Rebuilding boundary loops on a large surface is slow. Every load and every area cut pays for it, and no benchmark measures it today. I want the rebuild to cost about one walk of the edge tree plus the work on the boundary half-edges themselves. Loop ids, each loop's record half-edge and every half-edge's face must come out exactly as they do now. I also want a benchmark on the 1M-triangle surface to track this cost.

Right now `buildBoundaries` walks the whole `edges` tree twice. The first pass resets `face` to `bdrysEnd()` on every half-edge that has `isBoundary` set. The second pass goes over every edge again, and for each boundary half-edge that is still unclaimed it opens a new loop with `emplace_hint`. It then follows `next`, capped by `walkLimit()`, marking each half-edge it reaches as boundary and claiming it for that loop. On a surface where a few thousand half-edges lie on the border among about 1.5 million edges, the second tree walk is almost pure overhead. So I'll have the first pass collect the boundary half-edges into a vector, in id order, and number the loops from that vector alone. The order has to stay the same, because loop ids and records depend on which unclaimed half-edge is met first. A half-edge that was not boundary before the call can be marked boundary by a walk, but the same walk claims it, so it could never open a loop. That is why it is fine to collect only the half-edges that are boundary up front. The step limit and the null-`next` guard stay as they are.

To track the cost I'll add a `BM_BuildBoundaries<double>` benchmark that builds the surface once, then times repeated rebuilds and reports the edge and loop counts. The equivalence needs a test. It should compute the expected result directly from the surface as it is before the call, using the plain two-pass rule. It should then compare loop ids, records and the face of every half-edge, on shuffled grids with holes and notches so that edge ids follow no geometric order.